Saving the general break-tracking settings, the extra time and the group type, leaves no entry in the change history. Other edits to settings and table rows do show up in the audit trail, so this one should too. The history should show exactly which of the two values changed and what it was before. If the save fails partway, it should still record whatever did get changed.

Right now MolaGenelAyarKaydet writes MolaTakipEkSure and then MolaTakipGrupTip into genel_ayarlar with two separate Update statements joined by &&. It returns that result and writes nothing to the audit trail. The other call sites that already record changes read the affected rows before the write and compare them with the rows after it. Here the write covers two rows picked by Alan rather than one row picked by id, so satirIzi, which matches on a single key, does not fit. I'll build an IslemKaydi::Iz directly instead. Its condition will be Alan in ('MolaTakipEkSure', 'MolaTakipGrupTip'), keyed on id and with no binds, so both rows are snapshotted together.

The ordering needs care. If the first Update succeeds and the second fails, the first row really has changed. So I call iz.kaydet() regardless of the result, and only afterwards return ok. Rows whose values stayed the same produce no Degistir entry, because kaydet skips records with no differences. A failure to write the audit entry is only logged as a warning and does not change the returned result. A test should cover three cases: changing one value gives exactly one entry, an unchanged save gives none, and a failing second statement still records the first.